When a blended run of one colour starts on a picture that is still fully clear, the software renderer draws the first primitive directly and then, when the run is resolved, reads and blends every pixel even though all of them are known to be zero. Runs drawn over a freshly cleared picture should be as cheap as possible, and the result must stay identical to drawing one primitive at a time.

Right now `DeferredBlend::start` takes only the colour and the two factors. The first primitive of a run is always rasterised at once and only later ones are counted. `resolve` then runs `blendFours` over every counted row, and that reads each destination pixel before blending. If the picture was clear when the run began and nothing else touched it, every pixel the run reaches is (0, 0, 0, 0). Each result then depends only on its count, so it can come straight from the `overZero` table, clamped at `settled`, and no pixel needs to be read. I want `start` to take a flag saying the run begins over a clear picture, and `resolve` to use a fill path when the flag is set. `resolve` must clear the flag afterwards because the picture now holds real pixels. `discard` keeps it, since the picture was cleared again.

`drawClipped` needs to remember `pictureClear_` before it resets it. When that value is true, the first primitive has to be counted rather than drawn, or the assumption fails. The test should cover runs with and without a background, a short two-run case, and reads mid-run.